A crease brush needs to know which way the stroke is travelling, so it can pull the surface towards the line the brush draws. Today a stroke keeps no record of its path, so that direction is missing. Each new stroke should start fresh. With symmetry on, the mirrored side must use the mirrored direction, or the crease on that side will run the wrong way.

Right now `press` starts a new mesh state and, if the pick hits a mesh, sets the sweep centre. `sculptDab` takes the intersection point as the centre, picks vertices, sculpts, then for symmetry moves the intersection point to the mirrored centre and sculpts again with the mirrored eye. Nothing records the stroke's path. The Sculptor now tracks a line: it resets at the start, advances with each centre, and keeps a unit direction that stays zero until the brush moves. This file has to feed that line. I reset it at every press, even when the pick misses, so a direction from the last stroke cannot carry over. I seed it with the intersection point only when there is a hit. Each dab then advances the line with the real centre before sculpting.

For the mirrored pass I could advance the line with the mirrored centre. That would be wrong: the next real centre would be measured against the mirrored point and give a nonsense direction. Instead I save the direction, give the Sculptor its reflection, sculpt, and put the original back. I use the existing `mirror` helper for the reflection. That is probably correct for a direction vector too, assuming it reflects through a plane through the origin; this needs a check. Restoring matters because the line does not change its direction when a dab lands on the same point. A test should pin down four things: the direction is zero on the first dab; it equals the unit vector from the previous centre after movement; the mirrored sculpt sees the reflected vector and the original comes back afterwards; and a press that misses starts with a zero direction.